In the code editor, the Object drop-down keeps showing the form's controls as they were when the editor was last loaded. If a control is added to the form afterwards, it is missing from the list. Opening the list should show the form's current controls and menus, and it should not move the current selection.

Today refresh_objects rebuilds objects_ from the form name, the controls and the menu names, and pushes that list into the combobox's -values. It then sets object_var_ back to the form's name and calls event_options. It only runs on a load, so a control added later is not listed until the next load. I can't just re-run refresh_objects whenever the list is opened, because that would reset the selection to the form and rebuild the event list every time. So I'll move the list-building part into refresh_object_entries, which only rebuilds and configures -values, and have refresh_objects call it before resetting the selection. The combobox's -postcommand calls refresh_object_entries, so the list is rebuilt just before it drops down. The early return for a missing form or combo stays in both functions.

The test selects Timer1 and pushes a Label1 control onto the form. It then runs the -postcommand script. It checks that -values now includes Label1, placed before the menu names mnuFile and mnuOpen, and that the selection is still Timer1. Afterwards it pops Label1 off so the module-editing checks that follow see the original controls.